The text-rendering test program only reports mask dimensions and ink rows for the antialiased rendering of each sample string. It should also report the same measurements for hard-edged (non-antialiased) rendering. That way both rendering modes get exercised and can be compared line by line in the output.

Right now, for each face and sample text, the loop renders a mask and calls InkRows to get the top and bottom ink rows. It then prints one line with the width, mask->left, mask dimensions and the ink range, ending in a newline. Only the antialiased path gets covered, so a regression in hard-edged output would go unnoticed. I want to call platform::RenderText again with false for the antialias argument and append the hard mask's size and ink rows to that same line. That keeps one line per face/text pair, which makes the two modes easy to compare. So the first printf loses its trailing newline, and a separate printf finishes the line.

The returned mask is probably only valid until the next render call, so I print everything from the first mask before rendering again. I can reuse top and bottom because their values have already been printed by then. If the hard render returns null, I just skip the extra fields and the line still ends cleanly. Anything that parses this output, such as an expected-output comparison, probably needs updating to match the longer lines. A test should check that the hard mask dimensions and ink range appear, and that they are plausible compared with the antialiased ones.